Registry files placed among the program files are not reliably found and imported when the installation folder is typed without a trailing backslash. They should be found whether or not the backslash is there. With no folder given, nothing should be looked for anywhere else, such as the current directory.

Right now ImportRegistryFiles takes the SetupFolderEdit caption as it is and joins it directly with kRegistryFiles for the listing, and with each listed name to build the placed path. If the caption has no trailing backslash, the folder and the pattern run together into one wrong path. The listing then looks in the wrong place, and the placed paths are wrong too. The empty-caption early return already exists. I will keep it, with a comment saying why: an empty folder would make the listing read the current directory.

The fix is to normalise once, right after the empty check, by building setupFolder through model::IncludeBackslash on the caption. Both the listing and every placed path then use the same folder. This is better than patching each join. It also keeps the empty check ahead of normalisation, so an empty caption never turns into a bare backslash. A caption that already ends in a backslash should probably stay as it is, but I should confirm IncludeBackslash does not add a second one. A test should pin the empty case: a .reg file in the source folder and one in the current directory, and still only the Flash runs happen.